A stop, whether asked for or from a stop signal, should end the update worker's check of the updater cleanly at any point in the program's read, including its last part and the moment the read finishes. It should start nothing, show no box, and move neither Upgrade nor Upgrade.old. A stop signal should reach the worker on its own thread without waiting for the window to tear down. A program that grows after the check opens it should be judged only by the bytes it had then, and should start if those match its record.

Today `requestStop` sets a plain `std::atomic<bool>`, and `readDigest` checks it before each chunk of the program. The test hook, `setDigestReadHookForTest`, fires once, with only the path, after the file is open and before the first byte. That is enough to cut a file or request a stop at the start of the read. It gives no way to place a stop in the last chunk, or just after the final byte, when the digest is already whole and only the decision to start remains. A stop signal also reaches the worker only through whatever the window does with it. That probably means late, while the window's thread is held or a box is holding Exit up.

I want to put the stop behind a small type that the worker owns, which I'll call `WorkerStop`, where a stop signal counts as asked. `requestStop` and `stopRequested` keep their names and meaning. `readDigest`, `digestOf` and `provenUpdater` take that type instead of the atomic bool. I considered keeping the atomic bool and having the signal path call `requestStop` on the worker. That still depends on the window thread finding the worker, and a held GUI thread is exactly the case I need covered.

For the hook, I'd rather not add a second one. I'm moving the single hook into the loop and giving it the bytes still left. It is called before each 64 KiB, so the first call is still before the first byte, and once more with 0 after the last chunk. A test can then pick "left is non-zero and at most 64 KiB" for the last part, or "left is 0" for the very end. The end case matters because `readDigest` has already read every byte by then and returns Whole next. The caller that starts the updater probably has to look at the stop once more after the digest, and I need to check that path.

The existing hooks in this test file change signature and now run for every chunk. The "cut while read" hook resizes the program to the recorded size, so running it again does no harm. The "stop while read" hook just requests a stop again.

For the refresh, I'll add a test where Upgrade's program is proven either by its recorded digest or by a twin at Upgrade.old. The stop comes during Upgrade's own read, or during the twin's read. In every case the files and the pair of folders must come out exactly as before, and `stopRequested` must hold. A judgement cut short is no proof that the updater in place is damaged, so nothing gets set aside.

The growth test pins something the comment on `readDigest` already claims: no more is read than the size seen on open. The hook appends once, only while the file still has its original size. It grows by 8 bytes in one case and by 200 KiB in the other, which is more than a single chunk. The updater must still run and write its marker, the file must have the grown size afterwards, and no box may appear. Alongside this, a window-level test drives SIGTERM, Exit and a "window told" stop at both points in the read. It checks that nothing starts and no box shows.